When a user opens an archive, the program picks a file and then fails with a bare message 906 ("missing") or 912 ("can't be opened") that never says which file it means. If the chosen path is a named pipe or a similar non-file, opening it can hang the program until some other program writes into it. The archive messages should name the file, as an absolute native path. The program should refuse, with a clear warning, any path it must not read as an archive.

Today `switchToArchive` takes the path and checks `QFileInfo::isFile()`. If that fails, it calls `ShowMessage("906", false)`. If the database cannot be adopted, `ListWindow::processOpenArchiveCommand` later shows `ShowMessage("912", false)`. Neither message says which file it is about. The caller also never learns the path, because `OpenArchiveDatabase` keeps what the dialog returned to itself. There is also nothing that stops a FIFO from being opened, and reading from one blocks. I'll add a shared `ShowArchiveMessage(int, path)`. It fetches the message text, puts the absolute native path after the words "archive file", and shows it with no icon.

`OpenArchiveDatabase` gets an optional `QString* chosen` out-parameter so the list window can pass the same path to the 912 message. The out-parameter is filled even when the path is empty, and null callers are still allowed. Before the `isFile` check, I'll ask `ProgramFiles::sourceRefusal(path)`. If it returns a non-empty reason, I show that reason with an exclamation icon and return `Refused`. The list window already treats `Refused` as handled and returns without a further message. Putting the check before `isFile` matters because a pipe is not a regular file and would otherwise only get the misleading 906 message.

The text substitution depends on the message wording containing "archive file". I still need to check this in the 906 and 912 texts. Tests should cover a FIFO being refused without blocking, and 906 and 912 each naming the file.